When tab positions are placed along a board's outline chains, a crafted or corrupt board can draw an edge of absurd length, or one whose length is not a number. The placer should skip such an edge rather than walk it or produce nonsense tab positions.

Today the loop over OutlineChain::of(board.wires) skips a chain only when chain.length() < width. Any other chain goes on to have start and end computed from its length, with half trimmed off each end if it is open, and candidates are laid along it. A huge length would make that walk enormous. A NaN length passes the check, because NaN < width is false. Both come from input the program does not control.

My fix is to invert the test so that a chain is kept only when its length is at least width and at most an upper bound. Written as !(length >= width && length <= bound), a NaN fails both comparisons and is skipped too. The bound is a new named constant next to biteInset and leastTabGap, set at 1e4 mm, which no real panel edge reaches. Tests should check that a normal chain still gets tabs, and that a chain with a NaN or very long length yields no candidates and does not hang.